The date tests check ordinary day-number-to-date conversions that are probably already covered elsewhere, much as random table round trips now run with the value round trips. The suite should state each behaviour in one place, so the duplicate checks should go without losing coverage.

The OleAutomationDates test first checks DateTimeToDayNumber, including that 999 milliseconds still gives 36526.5. It then checks DayNumberToDateTime on three plain values: 36526.5 is noon on 2000-01-01, -1.25 is 06:00 on 1899-12-29, and 0 is the 1899-12-30 epoch. After those come the edge cases: a value just under 1.0 rounds to midnight on 1899-12-31, and NaN and 1e12 both give an empty DateTimeRecord. The plain cases are probably also exercised by the value round trips elsewhere, so they add upkeep without adding protection.

I am dropping only those three plain expectations and keeping the edge cases, because a round trip cannot express them. The -1.25 case is the one I want to confirm first. Negative day numbers in OLE dates treat the fraction differently from positive ones, so I need to check that a negative fractional value is pinned somewhere else before I drop it here.